When someone edits an import sheet cell and types text with characters that Windows-1252 cannot hold, the cell is stored with those characters silently mangled. Instead, the edit should be refused and the user should get a warning. That way catalogue data is never quietly corrupted.

Right now ImportTableModel::setData runs the edited text through toBytes, which uses a QStringEncoder for Windows-1252 with default flags. The result goes straight into sheet_.setCell. Any character outside the code page gets replaced, and nobody is told. The model has no way to warn anyone, because it holds no reference to the user interface.

The shared encoding helper now goes through the catalogue's own UTF-8 to CP1252 conversion, and typedBytes warns through a UserInterface and returns nothing when it refuses. So the model needs a qs::UserInterface& passed into its constructor and kept as ui_. Whatever builds the model has to pass that in, and the callers still need a look. In setData I return false when the conversion is refused. That leaves the cell as it was and emits no dataChanged, which fits the Qt convention for a rejected edit. A test should check two things: plain Latin-1 text is stored and reports true, and a character outside CP1252 leaves the cell unchanged, returns false, and raises one warning.